Sandboxed installer tests cannot easily run a piece of installer code in a separate process, feed it standard input and collect its output, error text and exit status. Code that reads answers, prints messages or ends the process therefore cannot be checked without ending or disturbing the test process itself.

The sandbox support header currently lets a test run itself inside a sandbox (sandboxRunSelf) and take snapshots of the host, but it has no way to run a single function in isolation. Installer routines such as the clean-up or the move of a previous installation may call exit, read from stdin or write to stdout and stderr. If they run directly in the gtest process, an exit ends the whole test run, and their output mixes with gtest's own. So I am adding a helper that forks, connects the child's fd 0, 1 and 2 to temporary files, runs the callable and collects the results.

I use files rather than pipes, so a large output cannot fill a pipe and stall the child. I flush stdio before the fork so that buffered output is not written twice. A child that returns normally is told apart from one that exits through a reserved status, kForkReturned (97). Status 126 means the redirection failed, -1 means the temporary directory could not be made or the fork failed, and 128 plus the signal number means the child was killed by a signal. Because the helper takes a std::function, the header needs <functional>. Tests should check the exit status for both the returned case and the explicit exit case, and check the captured output.